The fuzz harness for rewriting a track's tag has to build the synced-lyrics buffer itself and then chain three separate rewrite calls. When one fails, it cannot tell why. The library should offer a single rewrite entry point and a way to set lyrics, and it should report a reason for any failure. The harness should check that the reported reason agrees with whether the rewrite succeeded.

Right now the harness calls malloc for t.sylt itself, copies the payload in with memcpy, and sets t.syltsize by casting to int32_t. That means it depends on how the struct stores its lyrics and on who owns that memory. It then runs id3_copytag, id3_writesylt and id3_appendmp3 joined with &&, so the outcome is only a bool. If something fails, nothing records which step failed or why. I want the library to own the lyrics buffer through a setter that copies the data and returns 1 on success, so the size check and the allocation live in one place. I also want one rewrite call that fills in t.reason. I am not keeping the three-call chain, because it leaves ordering and error tracking to every caller.

The harness must also pin down the link between success and reason: ok is true exactly when t.reason equals ID3_OK. That catches a failure that leaves the reason at OK, and a success that leaves a stale reason behind. The header comment changes to match this. The existing audio-equality checks still apply when the rewrite succeeds. id3_close probably has to free the buffer the setter allocates, and I still need to look at that. The rewrite's reason codes need defining and also need checking.